When the offline page's retry fires several times while a reachability probe is still running, each call probes the origin again and navigates the main window again. Overlapping retries should share one probe and one navigation, and every caller should still get that outcome.

Today retry_connect is a free function. Each call probes the app origin under NAV_POLICY and, if the origin is reachable, posts a navigation of `main`. Nothing links calls that overlap, so two retries at once probe twice and navigate twice. The per-call function keeps no state, so it has no way to see that a probe is already running. The state has to live in something the services hold. I'm making retry_connect a callable object, RetryConnect, that owns the probe and a support::SingleFlight<bool>. A call joins the flight. Only the leader probes and navigates, and the others are answered when the leader lands. Copies share the flight, so a copy stored in services still joins the same flight. The lead has to stay held until the posted navigation has run, not just until the probe ends, so calls made before the navigation join it too. An unreachable probe and a failed post both land false.

In this fixture, services.retry_connect becomes RetryConnect built with the test's probe. The system services change the same way, and the e2e wrapper keeps its lambda but calls a RetryConnect it captures. Tests should use a probe that holds until it is released. While it is held, extra calls should return without probing, and every answer should carry the single outcome. A call made after a flight has landed should probe again.